Under an AddressSanitizer build, the desktop test that opens a native window showing the engine URL fails at process exit. LeakSanitizer's final scan crashes while trying to stop WebKit's JavaScript threads. This test should pass under ASan, and the other window tests should keep their leak checking.

Right now NativeWindowShowsTheEngineUrl builds its EngineProcess straight from WindowedOptions(). The child therefore inherits the parent's sanitizer settings, including leak detection. When this window loads the page, WebKit's JavaScript engine starts threads in the engine process. At exit, LeakSanitizer's tracer tries to suspend those threads and crashes, so the run fails even though nothing actually leaked.

I'll copy WindowedOptions() into a local Options and turn leak detection off for this one engine. I do that by adding an ASAN_OPTIONS entry to options.env: the inherited value with ":detect_leaks=0" appended, so any other sanitizer flags survive. I only touch it when getenv finds ASAN_OPTIONS set. This probably makes non-ASan runs unaffected, though a plain run with the variable set would also get the suffix, which is harmless. I keep this out of WindowedOptions() itself so the other window tests still run the leak check. I still need to confirm that an env entry in EngineProcess::Options overrides the inherited variable rather than duplicating it.